The test harness that launches the manager program can't do three things a test needs. It can't run the program the way a French owner who never installed it would, from a folder of its own without the English catalogue, so the window and messages show in French. It can't report how much memory the running program has used at most. And it reads the program's error output in the locale's encoding, which garbles accented text. All three should work.

Today `start` always launches the binary from `QZM_BIN_DIR`, where the English catalogue probably sits beside it. Running it in French needs a copy of the program placed where no catalogue is found. I make the copy under a `bin` folder of the temporary home, using `makeFolder`. A copy that already exists is reused. If the copy fails, `start` returns false rather than silently running the installed binary in English. A plain `m_french` flag, set by a small `runInFrench` call before `start`, keeps the default path unchanged. It is a guess that the program picks its language from catalogue files next to the executable, and that needs a check. The copy also has to stay executable.

For memory I read `VmHWM` from `/proc/<pid>/status`, because that is the peak resident size the system itself counts, and no extra tooling is needed. The value is in kB. I take the first number after the label. I return -1 when the process is not running, when the file can't be opened (not Linux, or the process is gone), or when the line is missing. Callers can then skip instead of failing.

`errors()` used `fromLocal8Bit`. The program writes UTF-8 whatever the locale, so with French messages on a C or non-UTF-8 locale the accents would come out wrong. It has to be `fromUtf8`. A test should run the program in French and find accented French text intact in `errors()`. It should also check that `peakMemoryKb` is positive while the program runs and -1 once it stops.